When writing an output file's header fails, or when the video filter graph cannot be configured, the run fails with only a generic message such as "Could not write header for output file (incorrect codec parameters ?)" or "Error opening filters!". Nothing says why. The library usually knows the cause, for example an unsupported option or a bad filter argument, and users need that reason in the error to fix their settings without guessing.

Right now Setup calls avformat_write_header and throws a bare Error when the result is negative. ConfigureFilters does the same when VideoFilterChain::Configure fails, both on the first try and on the retry with a final fitting scaler. In all three places the return code is thrown away. The library's own log text, which conv_ keeps as its last error message, is never shown either. I want these errors to carry a second, reason part, the same way other failure sites are getting one. For that I use LibraryReason(code). It combines the trimmed last logged library message with AvErrorText(code) when a message exists, and otherwise gives the code text alone.

The catch is stale text. The last error message may still hold something logged earlier, which would then be blamed on this failure. So I clear it with SetLastErrorMessage("") right before each call whose failure I report, except the retry. In ConfigureFilters I clear it once before the first Configure. The retry reuses the same variable, and I don't clear again, because the first attempt succeeded. It is probably worth checking whether that attempt could log warnings. I keep the existing headline strings unchanged so that anything matching on them still works. A test should force a header failure, such as an invalid muxer option, and a bad user video filter string. It should check that the error's reason holds the library's message or error text, and that it contains nothing from an earlier, unrelated log.